When a stacking run keeps frames that are still their FITS file's plane by reading them back from those files, each such frame holds its file open. Nothing caps how many frames go this way, so a large run can hit the process's open-file limit and fail. The fix wanted: only a bounded share of the open-file limit is used for frames read from their files, and the rest go by the other storage routes. Every frame must still read back bit for bit, and every file must be closed once the store is erased.

Today RunTempFiles::storeSource accepts any frame with a non-empty source path, unless fixedLimit is zero. It builds a FileIO::PlaneSource and keeps it in colours_. Each PlaneSource keeps its file descriptor open for the life of the store. beginRun resets inMemory_ and inFloats_ and works out the memory limits, but it never looks at descriptors. So a run with many frames loaded from files opens one descriptor per frame and can exhaust RLIMIT_NOFILE. That breaks later opens elsewhere in the process, and probably also the storage routes the frames would fall back to.

My plan is to count sources and cap them. I'll add sources_ and sourceLimit_ next to the memory counters. beginRun reads getrlimit(RLIMIT_NOFILE) and sets sourceLimit_ to a quarter of rlim_cur. If the limit is RLIM_INFINITY it uses 4096, and if getrlimit fails it uses 0, which simply turns the route off. storeSource returns false once sources_ reaches sourceLimit_, and increments sources_ on success. Returning false already makes the caller take the other storage roads, so the fallback stays as it is. Erase resets sources_ along with the other counters. A quarter leaves room for the temp files, the writer thread's output and whatever else the process opens.

I considered opening the file lazily on each row read instead of holding it open. That would touch PlaneSource and its read path, and it would add a reopen per access during combine. A fixed cap at run start is simpler and keeps the fast path for most runs. The limit is read once per run in beginRun, so changing the rlimit in the middle of a run has no effect until the next one. That is the behaviour the test depends on.

For the test I'll write 40 float FITS frames with known values and set the soft limit to 64 before the run starts. Then I'll Store each frame with its source path. Counting /proc/self/fd should show exactly 16 new descriptors. After that I restore the limit, median-combine each frame alone through a picker that returns v[j], and compare the result bit for bit. After Erase, the descriptor count must be back at the starting value and no temp files may be left over.